Tests that spawn a child program cannot reproduce a slow reader on its standard output. Its stdout always goes straight into a file, so console output paths that block when the screen lags are never exercised. I want a way to make the child's stdout drain slowly, like a sluggish terminal, while the captured text still ends up in the stdout file.

Today ChildProcess::start opens the stdout file and hands that descriptor directly to the spawned program. A file write never blocks, so the program never feels back-pressure on its console. I add a setter, called before start(), that stores a chunk size and a pause. When the chunk size is non-zero, start() puts a pipe between the child and the file and shrinks it with F_SETPIPE_SZ to 4096, so it fills quickly. A thread reads at most that many bytes, appends them to the file, and sleeps for the pause. A pipe plus a pacing thread is closer to a real tty than throttling the child some other way, and stdoutText() keeps reading the same file.

There are some edge cases. If the pipe cannot be opened, start() falls back to writing the file directly. The thread retries EINTR and stops on EOF, which comes once every write end of the pipe is closed, and on a short write. That means waitExit and the destructor both join it. In the destructor the join must come after the child has been reaped and before the directory is removed. The parent presumably closes its copy of the write end after spawning, and that still needs a look. I also move pid() next to start() in the header. A test should check that a chatty child's full output arrives intact and in order under a slow screen.